The image loader's header exposes tuning values that only the loader's own source uses: the drizzle ratio threshold, the list of known drizzle factors and the Rec. 709 luma weights. Other values that are shared carry awkward leading-underscore names. The "Bild zu groß: W × H px" message is also written out by hand in several places, so the copies could drift apart. I want the header to expose only what callers and tests actually need, under clean names, and the message to come from a single source. Loading, drizzle detection and every user-visible message must behave exactly as before.

Right now the header's detail namespace declares _DRIZZLE_MIN_RATIO, _KNOWN_DRIZZLE, _PREVIEW_MAX_EDGE, _MIN_SIDE and _LUMA_WEIGHTS as inline constexpr values. The loader source reads them through the detail:: prefix: decode_luminance takes the luma weights, check_memory and load_image take the preview edge, load_image checks the minimum side, and _detect_drizzle uses the ratio threshold and the known factors. The oversize message is built inline with QStringLiteral in decode_luminance and in check_memory. The TIFF reader source has its own too_large helper producing the same text, but it sits in an anonymous namespace there, so the loader cannot call it.

The header constants fall into two groups. The drizzle threshold, the known factors and the luma weights are only read inside this source file, so I move them into its anonymous namespace with plain names and a comment each. PREVIEW_MAX_EDGE and MIN_SIDE have to stay in the header. _make_preview uses the preview edge as its default argument, and tests probably rely on both. They lose the leading underscore and gain doc comments. Once nothing in the header uses std::array, the header can drop its <array> include. The loader source still uses std::array for the relocated constants and for the source pointers in decode_luminance, so I need to check that it includes <array> itself and does not only get it through the header.

For the message, copying the string into a local helper here would leave two functions producing the same text, which is the problem I am trying to remove. The reader's too_large already returns exactly "Bild zu groß: %1 × %2 px". So I move it out of the anonymous namespace into the enclosing detail namespace, declare it in the reader's header with a comment giving its format, and call detail::too_large from both places in the loader. It takes std::uint64_t. In check_memory, columns and rows are already uint64. In decode_luminance they are ints from the layout lengths. These are positive, so the widening conversion prints the same digits as before.

I am keeping _detect_drizzle's name as it is. Tests probably call it directly, and renaming functions is a separate job. Its behaviour should not change. Ratios below 1.08 still return 1.0. A filename hint still wins when the ratio lies within ten percent of the hint. Otherwise the factors 1.5, 2.0 and 3.0 are tried in that order with a tolerance of 0.05. The values are identical, only their location and names change.

Other code that references the old underscored names will stop compiling. The test suite is the most likely place, and perhaps other sources that use the preview edge or the minimum side, so I need to search the project for every occurrence. Any test that reads _KNOWN_DRIZZLE, _DRIZZLE_MIN_RATIO or _LUMA_WEIGHTS from the header has to switch to literal values or be tested through _detect_drizzle and the decoded output instead, because those constants will no longer be reachable.

Since the goal is no change in behaviour, tests should pin down what stays the same. An oversize image should still produce "Bild zu groß: W × H px" with the correct width and height, both from the pixel-count limit in decode_luminance and from the memory budget in check_memory; a small memory_budget triggers the second. A plane with a side under 32 should still be rejected with the existing "zu klein" message. _detect_drizzle should still return 1.0 just under 1.08, and should match 1.5, 2.0 and 3.0 within the 0.05 tolerance. The default for _make_preview should still scale the longer edge down to 1400.